Errors reported by the conversion engine never reach the log window, so a user who opens the log after a failed conversion sees nothing about why it failed. Engine errors should appear in the main window's log, one line per message, identifying the engine thread and the severity. Less severe engine chatter should stay out of the log so it remains readable.

Today the main window's log only receives lines the window itself produces through appendLog. Lines produced before setLogWindow is called are kept in pendingLog_, and setLogWindow flushes them into the log window. The engine writes through quillor::GetLogger(), and nothing in the window registers a logger there. That logger probably falls back to an auto-created default, so its messages go nowhere a user can see. I want the window to own a quillor::TFFLogger for as long as it exists, with its level set to llError and an OnLog callback that turns each message into "#thread.level: message" and passes it to appendLog. Routing through appendLog means early messages probably get buffered like the rest. The callback captures a QPointer to the window, so a message arriving after the window is gone is dropped instead of touching a dead object.

Constructing a second TFFLogger throws std::logic_error. Only tests create two windows in one process, so I catch that case and leave the first window as the owner. The member and the FFLog.h include also belong in the window's header. The test should check three things. GetLogger() must not report AutoCreated. An llError message must produce exactly one line matching "#<digits>.3: text". An llInfo message must be filtered out.